When the movie writer hits a failure partway through a recording, it often carries on without saying so. A video frame that cannot be made writable or converted is dropped quietly. Audio buffers that cannot be allocated, resampled, queued or read back are skipped or left half-filled. The result is a file with gaps or drift, and nobody is told the recording went wrong. Any such failure should stop the writer with a clear error. Separately, the H.264/AAC encoder setup and the video frame conversion should match the export path's, so the two stop drifting apart.

Today the encoder inside AssetWriterInput handles video by building its own swscale context in ensureScaler. It caches the context on source width, height and format, and scales to the codec's size in YUV420P with bilinear filtering, using all cores. Only a failure to build that context reaches core->fail. When av_frame_make_writable or sws_scale_frame fails, the method just returns and the frame vanishes. Audio is worse. Every frame is assembled by hand in three places: the resample buffer, the silence filler and the fifo drain. Allocation failures return silently, and the results of av_channel_layout_copy, av_audio_fifo_write and av_audio_fifo_read are ignored. A negative result from resampler.convert is clamped to zero by the std::max in the skip computation, so a conversion error looks the same as "no samples".

The encoders themselves come from local openVideoEncoder and openAudioEncoder functions. They hold the libx264 preset and tune choices, forced IDR, the global-header flag and the AAC setup. openEncoder then adds the stream and ignores the result of avcodec_parameters_from_context. The export session opens the same two encoders and also scales frames, so the setup lives in two places. I want both to use one shared set of helpers: an H.264 opener, an AAC opener, a settings reader, and a reusable frame scaler that caches its context the way ensureScaler does. Copying the error checks into both files would only widen the drift.

For video, the encoder gets a frame-scaler member set to bilinear with a thread count of 0. I keep the comment about slicing on all cores with it, because that is why it exists. I still need to check that 0 means "all cores" in the shared scaler and that it rebuilds when the source size or format changes. Both steps, making yuv writable and scaling into it, now fail the writer, each with its own message. openEncoder becomes a thin wrapper: it calls the shared opener, takes over the codec context, and reads the stream index from what the opener returns. frameDuration still has to come from AVVideoExpectedSourceFrameRateKey, with the same fallback to 30 for missing or non-positive values, so I compute it here after the open. The shared openers should keep the superfast, zerolatency and forced-idr choices and copy the codec parameters with a checked result. That needs a look when I write them.

For audio, one helper builds a frame in the encoder's format and fails the writer when any step fails. Another wraps av_audio_fifo_write and treats a short write as ENOMEM. A short read in the drain means the queue accounting is broken, so it fails with AVERROR_BUG. A negative count from convert now fails with the sample rate in the message. One subtle point: the resample buffer used to take outRate as its sample_rate, and the shared helper uses ctx->sample_rate. Those are probably equal, but I should confirm before relying on it. When swr_get_out_samples answers zero or less, there is nothing to convert. That case must not count as a failure, so I skip allocation and still drain the fifo.

The includes for opt.h and swscale.h go away here. The matching export and capture files switch to the shared scaler and codec header at the same time. FFmpegImageScaler now reports sws_scale failures, so other callers of the scale helpers should be checked for reliance on the old behaviour.

Tests should pin the following. A video frame whose format cannot be converted fails the writer with the "cannot be converted" text rather than being dropped. A change in source frame size mid-stream still converts. Appended audio ends up in the file with no gaps, with the skip and silence paths still lining up with the picture. Encoder settings (dimensions, frame rate, key interval, bit rate, channels, sample rate) produce the same stream parameters as before. Allocation failures are hard to force, so those paths probably need a review rather than a test.